Two unary frame tests each carry their own copy of the same check: fill two buffers with `dst = src + d`, run the job once over n elements and once as n one-element ranges in order, then compare the bytes. The two copies differ only in n and in which distances they try. Any fix to how this comparison is set up, run or reported has to be made twice, and the copies can drift apart. I want that check to live in one place, with both tests keeping exactly the coverage, element counts and failure messages they have today.

Today `DestinationWithinOneBlockRunsElementByElement` and `DestinationOneToTwoBlocksAheadReadsWhatEarlierBlocksWrote` each define a `check` lambda that does the same work. It takes `T` from the `zero` argument and, for each distance `d`, allocates `a` and `b` of size `n + d` and fills both with `make(i)`. It runs the job on `a` as one scripted range `{0, n, 1}` and on `b` as n ranges `{i, i + 1, 1}`. Then it `memcmp`s each element and reports `job`, `d` and `i` when one differs. The first test uses n = 160 with distances of 1 and `blockBytes / elementBytes - 1`, skipping any below 1. The second uses n = 300 with a distance list it is given.

The only real differences are n and where the distances come from. So I will pull the body out into a free function template, `ExpectOneRangeEqualsOneElementRanges`. It takes the job name, a `T` value used only to deduce the element type, n, a vector of distances, `p0`, `p1` and the `make` callable. Both lambdas shrink to a call. The second lambda passes its `distances` straight through with 300. The first builds its distance list first, keeping only values `d >= 1`, then calls the helper with 160. That keeps the old `continue` when the block holds a single element: `blockBytes / elementBytes - 1` is then 0 and is still dropped. If the block holds two elements, both candidates are 1 and both are kept. The old loop ran that case twice as well, so nothing changes there.

I could have kept a lambda and captured it in both tests, or folded the distance filtering into the helper. A lambda cannot be shared across two `TEST_P` bodies without becoming a free function anyway. Filtering inside the helper would hide a rule that only the within-one-block test needs, because the two-blocks test passes lists that are positive by design. Taking an explicit list of distances keeps the helper simple and leaves each test to say what it covers.

One detail needs care. Both bodies call `Entry(job.c_str())` inside the test, where it is probably a member or helper visible from the fixture. A free function template at namespace scope probably cannot reach it the same way. The helper therefore has to resolve the job through `EntryOf`. Before I rely on it I still need to confirm that `EntryOf` exists in this file or a shared header and returns the same entry as `Entry` for a given name. If it does not, it has to be added next to where `Entry` is defined.

Everything else should stay exactly as it is: same buffer layout, same scripted ranges, same `UnaryParamJobData` fields, same `ASSERT_EQ` message. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. The old code returned from the lambda, which likewise ended that `check` call, so a first failure still stops the rest of that job's distances as before. The calling loops over `kJobs` keep going either way.

No new test is needed, since this only moves code. The check is that both tests still build and pass and that their failure output keeps naming the job, the distance and the index. A quick sanity step is to break one comparison on purpose and confirm the message still carries `d=` and `i=` from inside the helper.